The prepare command in Vemra Tarpo currently refuses to run. It only prints that it is not available in this build. Users need it to actually prepare a live session from a built target so they can work on a plug-in live. It should report progress while it runs, and when it fails it should say why in one plain sentence.

Right now the per-verb dispatch in the command line maps PrepareArguments to a stub, notAvailableYet("prepare"). The stub calls fail with a fixed sentence, so the process exits with code 1, writes that sentence to standard error and writes nothing to standard output. The other verbs already forward to real work: installProxy, restoreOrDeploy and rebuildWorkspace. I want prepare to do the same by calling prepareLiveSession from tool/session/LivePreparation.h. I'll pass it every field of the arguments: target, workspace, compiler, adapterFolder, channelHeader, buffered and optimisation. Prepare is the only caller of the stub, so the stub goes too rather than being kept unused.

The command-line test that expected the "not available" sentence has to change. With an unreadable target, prepare should now print its first progress line, "TARPO_PROGRESS 10 Recovering embedded project". It should then fail with "Could not read binary" and still exit with code 1. The live-workspace test support probably needs to build arbitrary sound projects, vemra or cpp, rather than only Shaper, so prepare can be exercised end to end.